When the service has its progress bridge enabled, nothing on the user's desktop shows that progress. The main window should launch the separate progress window program from the program folder when it starts up. It should run as the same user on the same display, and it should launch only once per main window, not again on re-initialisation or a language switch.

Today Initialize builds the tray menu, sets the log folder and resyncs mounted drives, then creates the status window, sets texts and applies skins. Nothing launches the progress program, even when the service is configured to run its progress bridge. The service-settings view header probably already exposes ServiceProgressBridgeOn, which reads the EnableProgressWindow value. I want a step in Initialize, right after ResyncMountedDrives, that starts qmprogress from programFolder. Initialize can run again, and a language switch also re-runs texts, so I guard this step with a progressStarted_ member. That way it fires once per window.

I keep both the check and the launch behind the Environment, as progressBridgeOn and startProgram, the same way trayAvailable and runDialog are. Tests can then record launches instead of spawning processes. If either function is empty, the step does nothing. The default launcher uses QProcess::startDetached with no arguments, so the child inherits this user and the display. The test writes EnableProgressWindow as 0 and then 1, re-initialises, and switches to Korean. It expects no start when the value is 0, and exactly one start of program/qmprogress when it is 1.